The trend view shows a huge velocity spike whenever a homing run finishes. At that moment the drive sets its position anew, and the jump from the old value to the new zero is read as motion between two polls. The velocity across that step should be left blank, as it already is across a gap.

The following error also needs correcting. It should account for the motor moving on between the reads of the two records, so that a moving motor does not show phantom lost steps.

Today DecodeTrendSample computes velocity whenever a valid previous sample exists with an earlier time stamp. It takes the 32-bit position difference, handling the wrap, and divides by the time difference. It reads referencedState only near the end of the function, after velocity is already done. So when homing ends and the drive rewrites its position, for example from -4000 to 0, the code reports a large velocity for a move that never happened. I will read referencedState before the velocity block. Velocity is then computed only when the previous sample's state equals the current one. Comparing the raw state is better than checking the referenced bool, because it catches any transition of the homing state, not just the one into done.

Separately, the following error compares record 129's motor position with record 131's encoder position, but 131 is read later. I am adding an encoderLag parameter, defaulting to 0. With it, the motor position is carried forward by the current velocity times that lag. The current velocity is extrapolated by half the change since the previous interval, because the velocity between two polls sits half-way between them. When the velocity is NaN, the carry-forward uses 0. The extrapolation must only read previous->velocity when s.velocity is valid, which implies previous is non-null. TrendRecorder::addPoll takes encoderLag before newEvents, so callers passing newEvents positionally need an extra argument.

In the velocity test I am adding a referencedBefore field to each case, defaulting to 0. It gets written into the before record's kWordReferenced. The new case goes from -4000 to 0 with referencedBefore 1 and expects no velocity. The gap test's addPoll calls that pass &added gain the extra 0 argument.